When one row's response dwarfs the median row, the fit can fail as a singular system or a search that never converges, and the user gets only a generic error. The refusal should name the offending row when it outweighs the median more than 2^10 times, and keep the underlying error visible.

Right now explain_singular rewrites an error only when it is a SingularSystem and the far row's weight_ratio exceeds 2^24, which is half the digits of a double. Everything else passes through unchanged. A row that outweighs the median a thousandfold still pulls the penalized fit after it. When that fit then fails, for example because means elsewhere are driven below their floor or the search never settles, the user sees a bare NotConverged or singular error that never points at the row responsible.

I am lowering the gate to a weight_ratio above 1024 and accepting NotConverged as well as SingularSystem. The wording about factorization resolution stays only for the singular case past 2^24. Every other case ends with "the fit that follows it failed (…)", carrying e.display(), so the original error is not lost. The small/large split and y_too_large stay as they are. The header comment has to describe the new branch. Tests should cover four cases: a singular fit between the two thresholds gets the "failed" suffix, a NotConverged fit at a large ratio is wrapped, a ratio of 1024 or less passes unchanged, and the 2^24 singular message is preserved.